The petrography dialog fills the requirement fields of rows A, B and C for the different uses in the wrong cells, so limits appear under the wrong use. Each cell must show its own limit, and edits must be read back into the matching requirement.

Today OnInitDialog writes requirementTexts[i] into kFirstRequirement + i, and ReadInputs reads the fields back the same way. The field IDs follow PetroCheckIndex(judged, use), but the stored requirement texts are indexed by PetroRequirementIndex(judged, use). These two orders probably differ, which would explain the misplaced limits. The current test checks only one cell, PetroCheckIndex(1, kKappen) against "<= 0.25", so it would not catch a shuffle in the other cells.

I could reorder the stored defaults to follow the check order. That would touch the computation side and its callers, so I will map at the dialog instead. I plan to add a static RequirementField(judged, use) to CPetrographieDlg and use it when building the grid. OnInitDialog and ReadInputs will then loop over judged and use, and both will go through PetroRequirementIndex. Writing and reading must use the same mapping, or a round trip through the dialog would shuffle the stored values. The test should pin the whole 3×3 grid of limits, not a single cell.

While in this dialog, I will also make long property texts show their beginning by setting the cursor to 0. I will give the text editor a fixed height.